The program handles only one POP3 mailbox. Server, user and password come straight from the window's edits. The connection security choice, pinned TLS fingerprint, CA file and token command are all read from the single email section of the settings. Users with several accounts want each mailbox to keep its own account details and its own security settings. A session, whether for the chosen mailbox or another one, should use that mailbox's values. The context menu's security check should show the chosen mailbox's setting, and choosing from that menu should change only that mailbox. When more than one mailbox exists, the server label's last-session hint should name the mailbox it describes.

Today `ForCommand` builds the session settings from `IPedit`, `UserEdit` and `PasswordEdit` after a bare `AwaitKeyringPassword()`. `ChosenSecurity()` and the fingerprint, CA file and token-command reads all use `settings::kEmail`. `AppendSecurityMenu` checks the item matching that one value, and `SecurityMenuCommand` writes the choice back to `kEmail`. Everything assumes one account that lives in the edits and in one settings section. The other side of the window now keeps a list of accounts behind `choice_`, with an account per mailbox and a section per mailbox from `MailboxSection(index)`, so this file has to stop reading the edits and the fixed section.

I am splitting the work in two. `ForMailbox(index)` builds settings for any mailbox, chosen or not, from its account record and its section. `ForCommand` stays the entry point for the chosen mailbox. It first waits for that account's keyring password while the edits are live. Then it calls `Park()` so the account record holds whatever the user typed, and hands the chosen index to `ForMailbox`.

For a mailbox that is not chosen, the edits say nothing about it, so `ForMailbox` waits for that account's keyring password itself. It skips the wait for the chosen index because `ForCommand` has already waited. I could instead keep reading the edits for the chosen mailbox and the record for others. That would give two paths that drift apart, so I read only the account record and rely on `Park()` to keep it current.

`ChosenSecurity` takes a section name, and unknown words still fall back to Auto as before. Fingerprint, CA file and token command move to the per-mailbox section. The `kTlsHosts` lookup stays keyed by host, because a host seen offering TLS is a fact about the server, not the mailbox. I expect `MailboxSection(0)` maps to the existing email section so current settings files keep working. I need to confirm that, since otherwise a first mailbox would silently lose its security choice. All three `MailboxSection` calls cast the `size_t` index to `int`, which is fine for any realistic count.

The menu check now depends on which mailbox is chosen, so I am pulling the check-marking into `ShowSecurityChoice`. `AppendSecurityMenu` adds the items and calls it, and `SecurityMenuCommand` writes to the chosen mailbox's section and calls it. Switching mailboxes elsewhere will also need to call it so the check follows the choice; that still needs a look. For the label hint in `POP3LoggedIn`, I prefix the account's `ShownName()` and a newline only when `Count()` is greater than one. Single-mailbox users then see the same hint as today.

A test should pin down several things. `ForMailbox` for a non-chosen index returns that account's server, user and password and reads security, fingerprint, CA file and token command from its own section. `ForCommand` picks up edits typed just before the command. A security menu command changes only the chosen mailbox's section and re-checks the menu. An unknown security word still yields Auto. With one mailbox, the existing email-section settings produce the same session settings as before. Per-host TLS memory applies across mailboxes that share a server.